When a preset or input name is cleared, the unit keeps it empty as typed. Our menus then show a blank entry for it: the preset cell on the inputs page, and the input and preset menus on the controls page. That entry can't be told apart from the others and is hard to pick. It should instead be listed by its number ("Preset 3", "Input 2"), stay selectable, and leave the stored name on the unit untouched.

Today PresetComponent::refresh builds its combo items from nameOf(p.name, sizeof p.name). ZorControlsComponent::updateControls builds its items straight from the raw name with juce::String::fromUTF8 and strnlen. An empty name therefore becomes an empty item text. A name of only spaces probably shows as a blank item too. Either way the user sees nothing meaningful, and the combo's displayed text after selection is blank. I don't want to rewrite the name the unit holds, because Zor keeps the empty name as typed and the tests check that zor_get_preset_name and zor_read_input still return it unchanged. So the fallback belongs only in the menu text.

Since three places need the same rule, I'll put it in a shared helper, ZorMenuTexts, with input(in, i) and preset(p, j). Each returns the trimmed name, or "Input n" / "Preset n" with n = index + 1. The item IDs stay index + 1, so the selection logic and the hidden-in-red colouring are not affected. Tests should cover an empty name and, on the controls page, a whitespace-only name. They should check that the item text is "Preset 3" for index 2, that selecting it writes preset 2 to the input, that the combo shows the numbered text afterwards, and that the unit's stored name remains "".